The save path and the sample checker each carry a private copy of logic this file already owns. One copy walks a file's cluster chain from FAT 1 or FAT 2. The other works out a FAT volume's data-cluster count from its parameter block. The copies can drift: a fix to one, such as how the FAT16/FAT32 check or the partition end is handled, would silently miss the others. I want this file to provide both operations in a form those callers can use. That means a chain walk that reads from a given sector source and returns the chain, and a cluster count for any parameter block, not only g_VolumeParams. Behaviour should not change.

Today ChosenVolumeClusterCount computes the count straight from g_VolumeParams. It takes the FAT kind, treating anything that isn't FAT32 as FAT16. It takes the first data sector, clusterBase plus two clusters, and the partition end when partitionSectors is nonzero, and hands them to FatDataClusterCount. ReadClusterChain picks secondFat for selector 2 and firstFat otherwise, then calls FillClusterChain. That function frees the global chain, refuses non-FAT16/32 volumes or a zero FAT start, and builds a FatTable over an EngineSectorSource it creates itself. It then appends each cluster from FollowClusterChain to the global list.

The saver's FatChain needs the same walk, but it reads through its own SectorSource and wants the vector back, not the global list filled. That is why it grew its own copy. The checker needs a cluster count for a snapshot's block rather than the chosen volume, which is why it has its own ClusterCount.

I'm splitting each piece at its natural seam. The count body takes a const VolumeParameterBlock&, and ChosenVolumeClusterCount stays a thin wrapper over g_VolumeParams. For the chain, I pull the type check, FatTable construction and walk into a helper that takes the disk and returns the vector. FillClusterChain keeps ownership of freeing and appending, and it still builds the EngineSectorSource for the helper. A public ReadClusterChain overload takes a disk and returns the vector, and the selector-to-FAT choice becomes a small shared helper so both overloads agree.

I prefer this to having the saver fill the global chain and copy it out. The save path shouldn't clobber g_ClusterChain, and it has to read through the disk it was given. The helper deliberately still uses g_VolumeParams for the type, FAT size and count, as the saver's copy did. Only the checker needs an arbitrary block, and it builds its FatTable itself, so it only needs VolumeClusterCount.

The edge cases carry over unchanged. A volume that is neither FAT16 nor FAT32, or a zero FAT start, gives an empty chain, and the saver's loop already treats empty as "try FAT 2". The limit is still limit + 1 as a size_t, matching the old clusters + 1. The stop callback is passed through so a stop or skip ends the walk between steps. The header needs the SectorSource include, <vector>, a forward declaration of VolumeParameterBlock and both new declarations. The saver drops FatChain and its FatTable include, and the checker swaps ClusterCount for VolumeClusterCount and includes the entry-list header.

A test should pin down several things. VolumeClusterCount(g_VolumeParams) must equal ChosenVolumeClusterCount, and a block with partitionSectors zero must still be handled through the end argument of 0. The returning ReadClusterChain must give the same clusters as the global-filling one for selectors 1 and 2, and an empty result for a zero secondFat or a non-FAT volume. A stop callback that returns true must cut the chain short without touching g_ClusterChain.